When a user picks a language whose Kadrel translation file exists but has no text yet, the program acts as if the language were unavailable. Qt's own dialogs and help are not translated either. Starting a translation should make the language count as this run's language. Qt's strings then show in that language while Kadrel's own text stays English.

Today the ProgramTranslations constructor sets loaded_ to the result of kadrel_.load and installTranslator combined. If that fails, it returns before loading qtbase. QTranslator refuses a .qm that holds no messages, so a freshly begun translation fails to load. The run then treats the language as missing: no Qt translation, and Loaded() reports false. I want to separate two things. One is whether Kadrel has a translation for the language at all. The other is whether its translator was actually installed.

So I build the file path from folder, kPrefix, language and kSuffix. If there is no such file, I keep the early return, because Qt's words alone would mix two languages. If the file exists, loaded_ is true. A new kadrelInstalled_ flag records whether the load and install succeeded, and the destructor removes kadrel_ only when that flag is set. The header comment on Loaded() needs updating to match. A test should cover three cases: an empty .qm gives Loaded() true and installs qtbase, a missing file gives false, and destruction never removes an uninstalled translator.